The student maintenance window shows its whole inside to the world. Every widget, every slot and the numbered field lists are public. Tests and the child-window checks reach in through them, setting `w->studentList`, `w->editFields[4]` and `w->classPicker`, and calling `onClassChosen()` and `onToolbarClicked(2)` directly. So they skip the signals and clicks a user would actually produce. The numbered lists also hide which box is which behind comments.

The window should expose only what callers really need: its listed lines and the typed-edits questions. It should behave exactly as before, and tests should drive it through its named controls, the way a user does.

Today `ClassMaintenanceWindow` keeps its widgets and handlers in the public section. Only `closeEvent` and `eventFilter` are protected, and only the helpers from `build()` onward are private. The toolbar is a vector `toolbarButtons` of click areas, and a numeric `onToolbarClicked(int)` decides what each index means. Captions live in `panelCaptions`, where index 2 has the extra job of showing the name to delete, and `onCaptionClicked(int)` takes an index. The add-student boxes are `addStudentFields` 0 to 3. The edit boxes are `editFields` 0 to 6, where 0 to 2 are really kind, class and grade and 3 to 6 are number, name, civil number and phone. Anyone reading a handler has to keep those comments in their head.

The real problem is that this openness invites callers to bypass the window's own wiring. A test that sets the combo index and then calls `onClassChosen()` proves nothing about the `activated` connection. A test that calls `onToolbarClicked(2)` proves nothing about the event filter on the toolbar areas. I want the public surface cut down to `lines()`, the constructor and `formLoad` overloads, and the three typed-edit overrides. Everything else moves behind `private:`, with `closeEvent` and `eventFilter` staying protected.

While everything is being hidden, I'll also replace the index plumbing with names. Each toolbar area gets paired with the member function its click runs: `openAddStudent`, `openDeleteStudent`, `openEditStudent`, `openAddClass`, `openRemoveClass` and `openMoveStudents`. `eventFilter` can then look the clicked label up and call its action, with no switch on a number. Remove-class and move-students share one panel, so a `prepareMovePanel(title, moving)` helper keeps that setup in one place. Each box becomes its own member. The delete name gets its own `deleteNameLabel`, and since every remaining caption click opens the add-class panel, `onCaptionClicked` no longer needs an index. I prefer this over simply making the old vectors private, because the meaning-by-position would survive there and keep confusing the code.

The catch is that tests will now find controls by object name, so those names must not drift. The toolbar names come from `toolbarAreas_.size()` as each area is added, so areas 0 to 5 keep their old names in their old order. The edit boxes must still carry names like `editField4` even though the vector is gone, so I need to check that the build code still sets them. The captions are numbered from `panelCaptions_.size()`. If the delete-name label stops going through `makeCaption`, every caption after it gets renumbered. I need to look at whether anything depends on those caption names.

Outside this header, the builder in the source file has to fill the new members. The class-maintenance tests need helpers that find widgets by name and emit `activated` or send a real left click. The child-window check that opens the edit panel and types into the name box has to do the same. The students-import window appears to be going through the same treatment, since a caller now finds `chooseWorkbookButton` by name, but that is a separate header.

The tests should show that picking a class through the combo's `activated` signal lists the same students as before. A click on `toolbarButton2` should open the edit panel. Typing into `editField4` should make `hasTypedEdits()` true and bring up the question when the close picture is clicked. The move-students and remove-class areas should each still title the shared panel correctly.